The end-to-end tests still assume that drel under the lab machines' default LANG=C.UTF-8 speaks English, with a main window titled "Untitled - drel" and every experiment dialog titled just "Dialog". Under C.UTF-8 the program now speaks Chinese, so the main window reads "无标题 - drel", and each experiment dialog carries a real title in either language. The tests and the driver's helpers should expect these titles so that the suite checks what students actually see.

The driver header documents the C.UTF-8 default as English and names "Untitled - drel" as the main window's title. The tests find experiment dialogs by the literal title "Dialog". Both assumptions are now wrong. C.UTF-8 is the lab machines' locale, and the program treats it as Chinese. The dialogs now show titles such as "实验五 串联谐振电路" or "Exp. 5: Series Resonance". Matching one English string per dialog would split the tests by language. So I give the header a single shared title pattern, kExperimentDialog, that matches either form: "实验" followed by anything, or "Exp. " with a digit from 1 to 6, a colon and text. The Keyboard tests can then call FindWindow and WaitForNoWindow with that pattern. I also update the comments: the default LANG speaks Chinese, and StartInExperiment accepts either main-window title.

OpenExperiment is the main caller of the pattern, and it needs care. Under a locale the machine lacks, a search by window name can read the older title property, which holds other bytes than the UTF-8 title. For that case I also check the active window's title against the pattern, anchored to match the whole title. StartInExperiment should wait for "(无标题|Untitled) - drel". The tests should cover zh_CN, C.UTF-8 and en_US. They should also cover a locale such as de_DE, which probably falls back to English. In the English run, each dialog's exact title should be checked.